The capture window's code is spread over several source files by topic, but two pieces sit in the wrong place. The audio panel's start-up, which fills the device list, shows the "Can not initialize sound device" message and ends the program when nothing can be recorded, lives with the device and recorder-event handlers. Starting the capture itself lives with window loading. This makes both files harder to read and review. Each piece should sit with its topic, the include lists should be in order, and the program should behave exactly as it does now.

Right now this file holds Form_Load and the rest of the window's loading, yet it also holds startCapture. startCapture sets the recorder's format and block length, hands the wave format to AudioDisplay21, starts capture, and then calls captureRunningChanged. Depending on OnFailure, each step either goes through skipOnError or is called directly. Meanwhile InitAudioPanel and FillDeviceList, which run only while the window loads, sit in the devices-and-sources file next to the recorder event handlers. Starting capture is recorder work, and filling the panel is start-up work, so I swap them. startCapture goes next to AudioRecord_ServerConnectionChanged, and the two start-up functions come here after Form_Load.

I move the bodies unchanged. It is tempting to tidy on the way, for instance by folding FillDeviceList into InitAudioPanel. I won't, because the early return on m_ended between FillDeviceList and LoadSettings matters. When the device list cannot be filled, endProgram(1) runs after the critical message box, and LoadSettings and the display style must not follow. Keeping the same shape keeps that order. This file already includes base/Dialogs.h, so the message box needs nothing new here. The other file no longer calls Dialogs, so its include goes, and its section comment now just says the window fills the lists at start-up. Whether that file still needs base/PublicDim.h after losing PreviewIndex needs a look. I also put the include block in alphabetical order, moving engine/Conversation.h and wizard/frmWizard.h into place.

Nothing should change at run time. A check worth having is that a device-list failure still shows the critical box, ends with code 1 and never loads settings. Another is that startCapture with OnFailure::Skip still swallows a failing step while the other mode lets it propagate. The separate renames elsewhere, such as the recording-state queries going through m_recording, travel alongside this move and need their own check that every caller compiles.